When LoadLibraryA or GetProcAddress fails, callers get a null handle and nothing else. They cannot tell a missing file from a file that is not a shared object, an undefined symbol from a bad handle, or a name that could not be encoded for the file system. On Windows, GetLastError would say why. We want each thread to be able to ask why its last failed library call failed. Where the system loader gave a reason, that reason should be returned, converted into the code page. A later successful call should leave the reason unchanged. This matters for diagnosing plugin and driver load failures.

At present every failure path in LoadLibraryA and GetProcAddress simply returns nullptr. Several different conditions end up there. An empty or null name fails. A name that NativePath cannot spell fails. dlopen can refuse the file. An ordinal can be passed in place of a name. dlsym can find nothing. dlsym can find a symbol that DefinedBy says the library itself does not define. A handle can be unknown to Libraries(), in which case Visit never runs the lambda. The caller sees the same null in every case. dlopen and dlsym record a reason through dlerror, but nothing keeps it, and the next loader call overwrites it.

I will store the reason in a thread_local string, because GetLastError is per thread and two threads loading at once must not see each other's reasons. A small helper will set the string and return nullptr, so each early return stays a single line. For loader failures I will read dlerror straight after the failing call and convert it with NativeToAnsi. dlerror's text already names the file in the native encoding, and the header will promise the code page. If dlerror returns null, a fallback naming the file is used instead. For dlsym, a null return does not by itself mean failure, so I will clear dlerror before the call and read it after. The conditions that never reach the loader get reasons of the same kind that I write myself. The DefinedBy case gets an "undefined symbol" message that adds that only a dependency defines the symbol. For the unknown handle, I will set the reason before Visit so it survives when the lambda never runs. Successful calls will leave the string untouched, which matches the documented behaviour. FreeLibrary is left out. The header will declare LastLibraryError and include string.

I considered returning an error through an extra out-parameter. I rejected it because these functions mirror the Windows signatures and callers should not have to change. I also considered calling dlerror lazily inside the accessor. That does not work, because only the original failing call's state is meaningful, and later loader calls clobber it.

The test should cover each failure path and check the stored reason for a fragment. The cases are: a missing file in a Chinese-named folder, checking that the loader's text carries the code-page path and "cannot open shared object file"; a text file posing as a .so; a directory; an empty name; an unknown symbol; a symbol such as puts that only a dependency defines; an ordinal; and a null handle. After those, a successful GetProcAddress should leave the last reason in place.